Every tween currently makes two separate heap allocations for its interval records, the start pose and the change over the interval, and makes them again each time the tween is initialised. Armatures hold many bones, so this adds a lot of small allocations and puts the records away from the rest of the tween's state. I want both records to live inside the tween object itself. Behaviour must not change: re-initialising a tween must still start both records over exactly as a brand-new tween would, and interpolation results must stay the same.

Right now `Tween` owns `_from` and `_between` as `std::unique_ptr<FrameData>`. `init` sets them to fresh `std::make_unique<FrameData>()` objects right after the null-bone check. Everything else reaches them through `->`: `setTweenRange` fills them, `interpolateTo` and `interpolateColorTo` read them on every frame, `computeFramePercent` looks at `_from`'s easing parameters, and `play` passes `_between.get()` as the scratch node to `interpolateTo`. None of this code ever needs the indirection. The records always exist once the tween is initialised, and they are never shared or handed off.

My plan is to make them plain `FrameData` members, placed next to `_passLastFrame` and the other clock fields. The access sites then change from `->` to `.`, and the one place that passes a pointer uses `&_between`. The header no longer needs `<memory>`, so that include moves to the source file. Any other file that picked up `<memory>` through this header should be checked.

The subtle part is keeping the reset on re-init. On the first `init`, both members are already default-constructed along with the tween, so nothing has to happen. On a later `init`, the old code dropped the previous records and made new ones. To match that, I detect re-init by `_bone` already being non-null. That is a fair signal, because `_bone` is only set after the null check passes. I then end each record's lifetime and construct it again in place with `std::destroy_at` and `std::construct_at`. I could instead assign a fresh `FrameData{}`. But `FrameData` has its own `copy()`, and the code notes that this copy deliberately leaves `isTween` alone. I would rather not depend on what its assignment operator does or doesn't carry over. Reconstructing in place gives exactly the default state a new object has. `std::construct_at` needs C++20, which I should confirm the build uses.

Some edge cases. If `init` is called with a null bone, it logs and returns false before touching the records, just as before. The records stay whatever they were, and `_bone` is not updated. If a tween is used before any successful `init`, the old code would have dereferenced a null `unique_ptr`. Now it reads default-constructed records instead. That is not behaviour I am trying to provide, and it is still undefined, since `interpolateTo` dereferences `_bone`, which is still null. Passing `&_between` as the output node in `play` writes interpolated values into the change record itself. That happens today too, through `.get()`, and right after it `setTweenRange` copies and subtracts from it the same way as before.

Two other things need a look. Nothing else should hold a pointer into these records across re-init, although the addresses are now stable for the tween's whole lifetime, which only makes that safer. The tween also grows by two `FrameData`, which matters if tweens are copied or moved anywhere; until now the `unique_ptr` members would have blocked copying.

A test should initialise a tween, play a movement so that `_from` and `_between` hold non-default values, and then `init` it again on a bone. After that, interpolation should behave exactly like a freshly built tween: default start pose, zero change, `isTween` in its default state, and no leftover easing parameters affecting `computeFramePercent`. A second test should run a normal play and update, and check that interpolated position, scale, skew and colour match the current results. That pins down that only the storage changed, not the arithmetic.